Starting a delivery reads and resolves a handler's configuration line twice for each message: once to decide whether a program handler has a free slot, and again to begin the first endpoint. Under a burst of messages to one handler, every message repeats this work. The two reads can also disagree if the configuration changes in between, so the slot decision may concern a different endpoint than the one started. Each message should be started from a single reading. Within one pass over the lanes, a burst to one handler should reuse that reading. A configuration change should still take effect at the next pass, and for fan-out at the next endpoint.

Today `try_start` has two steps. For a handler that does not fan out, it calls `read_handler_line` and `resolve_endpoint` on endpoint 0, only to check whether a program endpoint has a free slot through `handler_program_slot_free`. It then pops the message and calls `begin_endpoint(delivery, true)`. That function reads the line again, counts the endpoints, bounds-checks `delivery.index`, resolves again, logs the multiple-endpoints warning and starts the step. So a message to a plain handler costs two line reads and two resolutions, and every message in a burst repeats both. The slot decision and the actual start can also be based on different versions of the line.

I want one function that only looks things up, and one that only begins a step. `find_endpoint` reads the line, fills `count`, and resolves endpoint `index`. Through `failed` it reports why it found nothing: a missing line or a refused endpoint counts as a failure, while an index beyond a shrunken fan-out line does not. This keeps the current outcomes. `begin_endpoint` already set `any_failed` only for the missing line and the failed resolution, and the out-of-range case finished as delivered. `begin_endpoint` then takes an already-resolved endpoint and returns nothing, because it can no longer fail. The multiple-endpoints warning now depends on `delivery.index == 0` instead of a `first` flag. Those are equivalent, since only the start from `try_start` begins at index 0.

To serve bursts, `start_deliveries` keeps one `handler_endpoint` per lane for the duration of the pass and hands it to `try_start`. If its kind is `kEndpointUnresolved`, which is probably the default state of a fresh endpoint and still needs a check, `try_start` looks the endpoint up. On success for a non-fan-out handler, it stores the result for the next message in that lane. I do not cache lookups that fail, so a later message in the same pass tries again. I also do not cache for fan-out handlers. Their later endpoints are still read fresh in `step_done`, so a change in the middle of a fan-out is seen at the next endpoint, as the existing comment promises. Because the cache lives only for one lane in one pass, a configuration change is seen at the next pass. A message taken by `call_own_handler_hook` leaves the cache untouched.

One consequence needs care. Once the endpoint is resolved before the slot check, that check no longer excludes fan-out handlers. If such a handler's first endpoint is a program without a free slot, the message now waits in its lane. The same endpoint is then started, so the check and the start agree. If the lookup fails, the message is popped and finished at once: as failed or delivered according to `failed`, without making the lane busy, exactly as before.

In `step_done`, the advance to the next fan-out endpoint calls `find_endpoint` with the new index. When it finds one, `begin_endpoint` starts it, and if that step is already finished, `step_done` recurses as before. When it finds none, it sets `any_failed` only if `failed` is true, so a shrunken line still ends as delivered. The declarations of `try_start` and `begin_endpoint` in the class change to match.

A test should pin down several things. A burst of messages to one program handler should read its line once per pass. A configuration change between passes should be picked up. A program handler without a free slot should keep its message in the lane. A missing line, or an endpoint that cannot be resolved, should end as failed. A fan-out line that shrinks during delivery should end as delivered. A fan-out handler whose first endpoint is a program should wait for a slot.